The xref reader source doesn't follow the project's formatting rules, and neither do several neighbouring sources. Two includes are out of alphabetical order. The access specifiers in the local helper classes sit flush against the left margin instead of getting the two-space indent the style expects. One ternary is split across three lines even though it fits inside the column limit. These formatting-only differences add noise to every later review, so the file should match the formatter's output exactly and its behaviour should not change at all.

Right now the file lists cstring before climits. It also writes public: and private: at column zero in FetchMark and CPdfXRefReader. In readStreamSubsection, the offset computation wraps its conditional over three lines. That computation maps fields[1] to -1 when it exceeds INT64_MAX / 4 and otherwise casts it to int64_t. None of this affects the compiled code. It only disagrees with what the formatter produces under the project configuration. I am simply applying that output.

Concretely, I reorder the two standard headers alphabetically, indent the access specifiers by two spaces, and join the ternary onto a single line after the assignment's equals sign. I leave the threshold, the -1 sentinel, the clamp of fields[2] to INT_MAX, and the store call exactly as they are. I deliberately avoid any semantic tidying while I'm in here, so the change stays purely mechanical and easy to verify. Reordering headers is the only step with any theoretical risk. Both headers here are standard library headers, so their order should not matter.

The same formatting pass also touches other sources. It splits one-line function bodies onto separate lines and rewraps long calls and conditions. There is also one unrelated test removal in the flate stream tests, which I would check separately. No new test applies to the xref change itself. The existing xref and stream-section tests should pass unchanged, and a formatter check over the file should report no differences.